When an upload fails partway, the user should see the same clean result no matter how they are connected or how the upload started. The failure cases are the link dropping in the middle of a reply, and a channel's data coming back short. They can happen over serial or USB, and after a single Refresh press or during continuous refresh.

If the link drops, the user should get exactly one message, and the choices, picture and saved settings should stay untouched. Continuous refresh should stop, no progress window should be left behind, and the next Refresh should ask for a connection. If a part comes back short, it should be named once and the rest should still be drawn. Today none of these paths is pinned down.

The test fixture can only connect one way today. `connectOverSerial` builds a `LinkOptions` with `IoTypeSerial`, applies it and clicks `FlatBtnUpload_0`, so every refresh test runs over serial. The failure behaviour is also probably only exercised through a single press of Refresh. The USB path has its own wording for a lost link, and continuous refresh runs from a timer. Either could show a second message, leave `RefreshContinuously` checked or leave the progress window open without any test noticing. That gap matters more now, because the main window is being reshaped: its controls and the progress window move into `ControlColumn` and `UploadProgress`, and checkable actions move into `WaveView`.

I will generalise the fixture helper to `connectOver(transport)`, which picks `IoTypeSerial` or `IoTypeUsb`. `connectOverSerial` stays as a thin wrapper so existing tests keep reading the same.

For the new cases I prefer a value-parameterised suite over four copies of each test or a loop inside one test. Each row is a transport plus a once/repeating flag, and the suite name generator gives readable case names like `UsbRepeating`, so a failure names its row. One helper hides the difference between once and repeating rows. It either clicks `cmdRefresh`, or triggers the `RefreshContinuously` action and advances the host clock by 30,000 so the timer fires.

The link-lost test first does a good refresh, so there is a picture to compare against. It copies that image, then makes the fault injector drop the link mid-reply on `DATA? CHANNEL2`. The test asserts exactly one message, and prints the second one if there are more, since a duplicate is the likeliest regression. The expected text depends on the transport: "Operation valid only when the port is open" for serial and "Cann't Connect to USB Device" for USB. I keep the misspelling because it is what the user actually sees. After the failure:
- both channel boxes stay checked;
- the image is unchanged;
- continuous refresh is unchecked;
- no progress window remains;
- the next Refresh says "Please Connect Oscilloscope First";
- after closing the window, the `IsDispCH2Wave` setting is still "True", so the failure did not disturb what gets saved.

The short-part test sends garbage for channel 2. The only message should be "CH2: no data (12 bytes, 812 needed)", which proves the window names it once and nothing else repeats it. A yellow pixel should show CH1 still drawn, and continuous refresh should stop.

The tests look things up by object name, such as `ChkCH_0`, `cmdRefresh` and `RefreshContinuously`. That should let them survive the move of widgets out of the window class, as long as the object names carry over, which I still need to check. The file needs `QAction` included for `findChild<QAction*>`.